Each tick, the shot-against-shot pass walks every shot of every group's list only to count how many can break, before it knows whether any pair can act at all. With many shots on screen, that walk is paid every tick even when nothing breaks. The scene should know these per-list counts at all times, kept up as shots join and leave their lists, so the pass can start straight away. The hit-pass tests must keep working under this, and should confirm that the counts the next tick starts from match the shots actually left.

Today `BreakClashingShots` builds a local array of breaking-shot counts at its start. It loops over each shot list up to the smaller of the list count and `kActorGroupCount`, adds up the shots whose `m_Shot.bClash` is nonzero, returns early if the total is zero, and then lowers the local count whenever its `remove` helper actually takes a shot out. The counting loop is the cost I want gone. The scene already sees every shot join a list in `AddProjectile` and leave one in `LeaveShotList`, so the count can live on the scene as `m_aBreakingShots`. It rises on join and falls on leave when `bClash` is set, and the pass just reads it.

The other way the code suggests is to keep the local recount and only skip it in some cases. That still walks the lists on the common path, so I rule it out. A scene-held count is only right if a shot's `bClash` is fixed before the shot joins its list and never changes after. The header comment states this for launched shots. The pass's `remove` no longer needs the list index, because leaving the list already lowers the count. The early return stays, fed from the kept counts.

The test fixture breaks that rule in two places, and this file is what I have to fix. First, `Fresh` resets `GroupLists` and `ShotGroupLists` by clearing and resizing them directly, which never goes through `LeaveShotList`. Counts from an earlier case would carry over, so `Fresh` must zero `BreakingShots(g)` for every group itself. Second, `Shot` calls `AddProjectile` and returns the projectile, and the tests then set `m_Shot.bClash` afterwards. A shot made that way joins its list with `bClash` at zero. It would not be counted, yet it would still lower the count when it is broken and removed. That would underflow a `std::size_t`, or at best make the pass skip work it should do. So `Shot` takes a `clash` argument, defaulting to 0, and writes it into the record before `AddProjectile`, the way a launched shot's record is already whole when it joins.

For readability I add a `BreakingShot(group, clash, box, power)` wrapper around `Shot`. The strength-case test, the several-breakers test and the randomized plain-walk comparison then build shots through it instead of patching `bClash` afterwards. In the several-breakers test the group-4 shot placed at `kAway` was only kept as a named reference to set its flag, so the binding can go, with a comment marking it as the one apart. `nVanish` is still set after construction. That is fine because the count does not depend on it, though it is worth keeping in mind that only `bClash` has the before-joining constraint.

Edge cases I care about are these. A shot broken by several partners must be removed, and so un-counted, exactly once. `RemoveProjectile` returning false on a second attempt should cover that, and the existing test that expects the shot removed once still checks it. Same-group shots never meet, so a breaking mate must fall only to other groups' shots. The count index comes from `m_nShotList`, so `LeaveShotList`'s guard on a negative or out-of-range list also protects the count.

What a test should pin down is the invariant the next tick depends on. After `ResolveHits`, in the randomized comparison against the plain every-pair walk, each group's `BreakingShots(g)` should equal the number of shots left in `left[g]` whose `breaks` is set. I add that check next to the existing list-order comparison, reporting the list index on failure. That catches both a missed decrement and a stale count left by the fixture.